A volume that the partition table lists as FAT16, or that is chosen as FAT16, can really be FAT12: it counts fewer than 4085 clusters, so its FAT entries are 12 bits wide. Today such a volume is treated as FAT16 and its FAT is read with the wrong entry width. The scan should report and read it as FAT12. The FAT header should also name where the 11-byte volume label lives, so the label can be reported as the volume's label.

Partition entries only say "FAT16" in a broad sense, and the walk passes the listed type straight on to Append. A small FAT volume made by mkfs.fat is therefore listed as FAT16 even though its cluster count puts it in FAT12 territory. What decides the width of FAT entries is the cluster count, not the type byte in the table. The boot sector decoder already has TypeByClusterCount and Plausible, so I am declaring RefineFatType(bootSector, listed) in the header. It leaves every type other than kFat16 alone. It returns kFat12 only when the boot sector is sound and its count says FAT12. A garbage boot sector keeps the listed type, so a sector that fails Plausible never turns a FAT16 volume into FAT12. I do not want callers to repeat this check at each site.

Callers need updating. The table walk should refine each entry using its boot sector. The sector-zero volume path maps kFat12 back to kFat16 for validation, which probably means validation still expects the listed type there; that needs a look. I am also adding the label offsets 43 (FAT12/16) and 71 (FAT32) next to the type-text offsets. Tests should cover a small FAT volume listed as 0x06 that comes back as FAT12, a FAT16 volume that stays FAT16, and a boot sector that is not plausible, which must keep FAT16.